The source tree's formatting has drifted and no longer matches what the project's formatter produces. Short functions sit on one line in some places and are broken out in others. Long initializers and signatures wrap inconsistently. Include blocks are out of order, and trailing comments are misaligned. Every time someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change, which makes reviews noisy. The wanted outcome is that the EQ bank code, and the related protocol, encoding and test files, are all brought in line with the configured style. No behaviour should change.

The EQ bank file is functionally fine. Its formatting just disagrees with the formatter. It keeps one-line bodies like BankInfo, SetEqCopySlot and EqCopySlot. It lays kMicFrequencies out in hand-aligned columns and packs the coefficient words in WriteCoefficients unevenly. It also wraps SendEqBand's parameter list even though the whole signature fits within the column limit. Running the formatter over it would produce exactly these kinds of rewrites, so the file is simply out of date with the configuration.

The cause is that the style settings evidently forbid short functions on a single line, and case labels also go on their own lines. The files were written or last formatted before that took effect, or by hand. So the fix is to run the formatter across the affected files rather than hand-edit each spot. Hand edits would invite new inconsistencies. A formatter pass is reproducible and leaves the tree in a state where later runs are no-ops. I am not going to also tweak the style settings to preserve the old one-liners. The point is to accept the configured style, not bend it back to the current text.

The main thing to watch is that nothing semantic moves. Brace-enclosed initializers like kMicFrequencies and the words array must keep the same element order and count. Only whitespace changes. The SendEqBand declaration in the header and its definition here should both end up on one line so they stay textually parallel, with the same parameter types. In the header, sorting includes moves utility after string_view. That is harmless because standard headers don't depend on each other's order. In one test file, cmath moves from after the project headers into its own standard block near the top. That is worth a glance, since it now precedes the project headers. Standard headers should be self-contained, so this should not matter.

The other files need the same treatment so the whole tree is consistent in one go. These are the float and byte encoding helpers, the test support Bits helper, the default table builder with its switch in KindName and the MakeDynamicsRecord return, and the dynamics tests. Comment alignment in the EqBankInfo struct and in the MaxBass step table also gets normalised. That changes only whitespace before the comments.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass untouched. That confirms no initializer, signature or include was altered in meaning. A useful extra check is to run the formatter again afterwards and confirm it reports no changes, so the tree stays clean for future edits.